When a quantization file is chosen in the Pitch Quantization window, it is read with no size or type bound. A FIFO, a device or a huge file can stall the load or read far too much. The load should refuse such files quickly, as the window's initial read already does.

Today `load_quant_file_thread` reads the chosen path with a plain `read_text_file` call. It then parses the text as TOML and stores the path through `store_quant_file_path`. The header for the window's opening read promises that only a regular file up to a fixed size is read. This load path makes no such promise, so a user who picks a FIFO or a device can leave the thread blocked indefinitely. The same unbounded read probably appears wherever custom grids are loaded.

I want to pass the existing quantization limit to `read_text_file`. The constant now lives in the UI header, so I will move it to a shared utilities header. That lets the UI and the custom-grid loading use the same value without utilities depending on UI code, and the UI header will include it. I still need to check that a limited `read_text_file` also rejects non-regular files.

A rejected read should become an `Error` through the existing path and never reach `store_quant_file_path`. Tests should cover a file exactly at the limit being accepted and one byte over being refused. They should also cover a FIFO, a device, a sparse file and a folder failing promptly. Each case should run in a child process so that a blocking read fails the test rather than hanging the run.